When the input box is first shown with a prompt that runs over more than one line, the prompt and the text box below it are laid out wrongly. They should be sized from the real character cell the first time the box appears, not only after a later resize.

The creation path runs its layout before the character cell is known. The height of the prompt and the top of the text box both depend on that cell height, so the first showing works from a wrong cell. OnFirstShow already moves m_toolRow using the design-to-pixel sizes and then sets focus on m_text. It never redoes the rest of the layout, so a two-line prompt stays mis-sized until the user resizes the window. The simplest fix is to call OnResize with the current client width and height at the end of OnFirstShow, once the cell is known and the tool row is placed, and before m_text.SetFocus. That reuses the existing layout code and keeps a second path from growing alongside it.

The test should give the prompt two lines separated by a CRLF and create the box with CreateDefault. It should read CharacterCell().Height and assert it is above 1, so the layout is driven by a real measurement. Then it should check that the prompt height is twice the cell height and that the text box top is 5 + 2×cell + 5. It should also pin the tool row at 45 high and 445 + 136 wide, and the client area at 884 by 610, so the later OnResize call does not move anything that was already right.